The light tests carry scaffolding they no longer need. There are includes that nothing in the file uses, and a fixture class that wraps a light manager around the shared scene fixture. That fixture now serves a single test. The wanted outcome is a lighter test file that keeps the same coverage and reads plainly, so it is cheaper to maintain alongside the other test files being trimmed.

LightManagerTest derives from SceneTest. Its SetUp creates an Orvex_Light_Manager on the heap from the shared console and its TearDown deletes it. A LoadLevel helper asserts that the manager loads the text wrapped by Level. The file also includes algorithm, render_manager, headless_d3d9, the camera, effect and object manager headers, and the file itself uses none of them. The only test on this fixture, NoLightDrawsNoMarkerAtAll, loads an empty _LIGHTS_ section, clears the call log, calls DrawMarkers and expects nothing to be logged.

With a single user, I would rather make LightManagerTest an alias for SceneTest and construct the manager on the stack inside the test. That removes the manual new and delete and the helper that hid the ASSERT. The assertion on LoadLevel stays, and so does the order: load first, then ClearCallLog, so that only DrawMarkers calls land in the log. The stack manager is destroyed at the end of the test body, which happens before SceneTest::TearDown, so the ordering is the same as before. I still need to check that scene_test_support.h provides device, console, Level and the call-log helpers without the dropped headers.